The SQL text the tool sends is scattered across the db and run code. For example, the range row count query lives in RangeRows and the max-ID and last-paths queries live in Lookups. Gather the query text, and the helpers it depends on, in one SQL area. That way each statement can be read, reviewed and changed in one place, and the db layer only runs queries.

Today RangeRows builds its own statement in CountQuery. It counts distinct ArchiveID values in tblArchivepathes between startID and stopID, formatting the bounds with NumberText. Count passes that string to Global::QueryFirstRow and reads column 0. Lookups does the same sort of thing with kMaxIdQuery and LastPathesQuery, and NumberText, PathColumns and Statements sit under run. So query text is spread across modules that should only execute it. I am moving the text into a Queries namespace under sql, next to NumberText, PathColumns and Statements. RangeRows::Count then calls Queries::RangeRowCount with the same arguments.

The statement must stay identical, including DISTINCT. The header comment explains why: a table where ArchiveID is not a key must not report more numbers than the range holds. That comment should move with the query. CountQuery leaves the RangeRows header, and every include of the moved run/ headers has to be updated. A test should pin the generated count SQL for a given range, including the inclusive BETWEEN bounds, and check that Count's error and value handling is unchanged.